When a table's sort choice is stored, the sort codes and the sort indexes are written in separate steps. If building an index fails or is cut short, the table keeps a new sort order that has no indexes behind it. Storing the order should either complete with its indexes or leave the old order in place. Pressing the Sort button on a stored order whose indexes are missing should build them again.

Today storeSortChoice in SortPanel stores the changed sort codes, then the changed ROWID order, and only builds the sort indexes when the codes are new. The codes are committed before any index exists. A failed or interrupted build therefore leaves varnelo_db_tables naming an order the table cannot use. Because the codes then match what the panel shows, pressing Sort again never retries the build. I want codes and indexes written in one transaction through the new DBInterface call updateSortCodesAndIndexes, so a failure keeps the old codes. I also want sortPanelSortButtonPressed to treat a stored order as changed when hasSortIndexes says its indexes are missing. Calling updateTableIndexes after a separate updateSortCodes is the approach the code already suggests, but it cannot roll the codes back.

Edge cases: a table that cannot be read counts as having its indexes, so it gets no rebuild attempt. The "(None)" choice wants no indexes, so it should count as complete. The ROWID order is still stored separately, and the unique-key mark is stored first as before. The rebuild path probably needs updateSortIndexes on its own session inside its existing transaction. Tests should check that a forced index failure leaves the previous codes stored. They should also check that a missing index makes Sort rebuild it even when the codes are unchanged.